Today the encoder writes the MP3 straight to its final name. It then goes back to patch the first frame, and the tags are written after that. If a run stops or a write fails, a half-made file stays under the real name. If another run or the user creates that name in the meantime, it is overwritten. The file should appear under its name only when it is complete. If the name is taken by then, the file should be saved under the next free numbered name, and the log should say so.

Right now Encode fopens task.destinationPath with "w+b" and streams LAME's output into it. At the end, WriteInfoTag reopens that same path with "r+b" to overwrite the placeholder frame. Tags are applied later, by a separate pass over the finished file, and the old test shows that a tag failure there only logs "Fail to write tag" and leaves the run going. So there are several windows where the destination holds partial data, and nothing checks whether the name was claimed by someone else. I want Encode to write into a temporary file beside the destination. It should write the leading tags, the audio, the trailing tags, and the Info/LAME frame into that stream. RunEncoder then closes and commits the file only when everything was written and the run is still going.

Encode gets an output object and the already rendered tags. It returns 0 only when it cannot start, and that case is logged. After a write error or a stop it returns 1 with running at 0, and the caller drops the temporary file. A close or commit failure logs and stops the run. If commit yields a different path, I log "The name was taken meanwhile; saved as …" and store that path back into the task. Paths in messages go through EscapedForDisplay. Tests should check that no file exists under the name after a failed or stopped run. They should also cover the numbered fallback, and that every tag field, including characters beyond the BMP, reads back from the finished file.